The datacenter command set can start, cancel and clean up archive jobs, but the UI has no way to ask beforehand what the remote catalogue offers for a chosen archive folder, or how large each year of a symbol's data is. Without that, users cannot see what is available or what a download will cost before committing to it. I want two shell commands: `archive_list_catalog`, which takes a folder `dir`, and `archive_head_year_sizes`, which takes a `symbol`. Each should answer with JSON, or reject with a readable error.

Today `register_datacenter_commands` registers handlers such as archive_start_job and archive_cancel_job. All of them share one `env`, which gives the configured connection (base and credential). Nothing exposes the catalogue listing or the per-year sizes to the front end. The helpers for building those answers probably sit in their own download units: catalog listing and year sizes. So this file mainly needs two thin handlers that validate arguments and delegate.

For `archive_list_catalog` I read the required "dir" argument and run it through `check_archive_folder` first, so a bad folder is refused before any network work. Then I take `env->connection()`. A missing connection is rejected through `error_kind_text`, which keeps the wording consistent with the other commands. Last, I call `build_catalog_listing` and serialize its result with `catalog_listing_json`. For `archive_head_year_sizes` I require "symbol" and check it with `normalize_archive_symbol`. An invalid symbol gets the Refused kind text, the same category job failures use. After the connection check I pass `current_local_year()`, so the helper knows where the year range stops, and reply with `year_sizes_json`. Reusing the shared env, rather than opening a fresh connection, lets tests inject their own server and credentials, as the start-job tests already do.

The header comment listing the registered commands needs updating to name both. Tests should pin down a few cases: a missing argument is rejected, a bad folder or symbol is rejected before any request, a missing connection gives the error-kind text, and success resolves to JSON.